When a schedule XML file has stray content at the top level, the loader drops it silently. This covers a second copy of a section (for example two files pasted together, giving two "rooms"), an element the format does not know, and text lying between the sections. Only the first element of each section is read, so saving the document afterwards quietly destroys the rest. The load report should list each such piece as a loss, so the user knows what a save would discard.

An import that reads only one section should report only the problems that concern the section it reads.

Today readDocument goes straight into readSettings and the per-section readers. Each of them takes the first child with its name, so whatever else sits under the root is never read and never reported. The load report already has XML_LOSS_WRONG_ELEMENT, and lose() records a loss against a node. I want one pass over the root's children before any section is read. It should report a non-element node that is not blank text, an element whose name the format does not define, and a repeat of a section name that has already been seen.

The pass has to respect XmlReadTargets, because the same reader serves partial reads such as imports. I plan a small lookup that gives one of three results: the section is read, the section exists but is not read, or the name is unknown. The settings-like elements (creator, settings, misc, start_times, end_times, room_properties, execution_types) count as read when t.settings is set. Each list section counts as read when both its pointer and its count are set; courses only needs its pointer, as its reader probably does. Unknown elements and stray text are reported only on a full read, which I recognise by t.settings. A duplicate is reported only when that section is actually being read. A section the read skips still goes into the seen list, so a duplicate of it simply stays silent. Whitespace between elements must not count as stray text, so I rely on isBlankText.

A test document should hold one unknown element and a second "rooms". The full-document report should then show XML_LOSS_WRONG_ELEMENT exactly twice, and the kept data should survive a save. I'll add it to the existing table of bad documents in the XmlLoadReport test.